The status page needs a graph of signal strength over time. Today the monitor reads the RSSI on each poll tick only to build the tooltip text, then discards it, so nothing remembers how the signal changed. Each tick should leave one sample behind: the strength it read while connected, or a gap when there is no link. The graph can then show both strength and dropouts without querying the adapter again.

PollTick reads the media connect status and then runs one of the branch handlers. BranchConnected (when a current profile exists) and BranchStillConnected call a.QueryRssi into a local only to pass LevelText(rssi) into the tip. I will not add a separate RSSI query for the graph. Instead a tick-scoped std::optional<int32_t> is reset at the top of the status part of the tick. It is set only when QueryRssi returns true, and it is recorded into a SignalHistory with platform::NowMs() after the branch work. That way every tick records exactly one sample. Any path that never reads a signal records nullopt: failed media query, no adapter reference, the disconnected branches, or a failed RSSI query. A failed read is not shown as kNoRssi or as a stale value. The recording sits before the early iconShown_ handling, so it probably happens whether or not the icon is visible.

The header has to gain the history_ and tickSignal_ members, plus the History() accessor the status page uses. A test should connect, clear the history, and set several RSSI values over successive ticks with the clock advanced. It then checks that those values appear in order. After the network is removed, the last sample should be nullopt.